The window repaints changes the cycle makes on its own through a private fixed-delay timer that tests cannot step, and what the user acts on can lag behind. Frame-paced repaints should run on the cycle's steppable clock, and acted-on changes should show at once.

Today CommConnectWindow holds its own QBasicTimer, refresh_, and starts it for kCycleRefreshMs whenever RefreshPacing declines to show at once. That timer runs on Qt's event loop rather than on CycleTimers, which a test steps through FakeTimers, so the delay cannot be controlled in tests and the window needs a timerEvent override. I want the frame to be one more service of the CycleTimers interface, StartFrame and StopFrame, so the window just asks for a call `ms` from now. The QtCycleTimers header is where that lands: it gets a QBasicTimer frame_ and the pending std::function, frameDue_, next to the three cycle timers.

Edge cases I have to get right: a new start replaces the pending call, a stop cancels it, and the callback may start the next frame, so timerEvent stops frame_ and moves frameDue_ out before calling it. The interval is clamped to at least 1 ms, and the call never comes from inside a call of the interface. The window stops any pending frame in its destructor. StillTimers and FakeTimers need overrides too, and FakeTimers uses a generation counter so a stale call does nothing. A test should pin down one call when due, replacement, and stopping.